The app's root and its screens are too tightly bound. Every screen takes the app stores directly, and each screen builds the next one itself, so the splash screen knows about login and signed-in. On top of that, start-up overwrites the host window's title, even though the host owns that window. The root also can only be built through the engine's view, so it cannot be tested in a plain widget. The root should be buildable into any host widget and should leave the host's window title alone while still carrying its own title. Screens should get what they need without knowing the app stores or each other.

Today `appMain` takes the engine's view, calls `view->window()->setWindowTitle(kTitle)` on the host window, then builds a `VeyraApp` inside a fresh layout on that view. `kTitle` lives in an anonymous namespace. In its constructor, `VeyraApp` pushes `new SplashScreen(*m_stores, m_services)` onto `m_navigator`. The screens hold `AppStores&` and include each other's headers, so the splash screen pulls in the login screen and the signed-in page. The whole screen graph is therefore welded to the stores type and to concrete neighbours. Nothing can build the root except through the engine singleton.

I'll have `VeyraApp` fill one `m_context` with what pages actually use. That covers the api, auth and app state pointers, the navigator, and the clock, preferences, init config and update services. It also gets two accessors, one for message-centre unread and one for push events, captured as lambdas over the stores and the state. I could hand pages the `AppStores` pointer again, but that keeps the dependency I want gone. The lambdas let pages reach those objects without seeing the stores type. Screens then navigate by route through a shared routes header, and the root starts with `pushPage(m_context, Route::Splash)` instead of naming `SplashScreen`. The raw pointers rely on lifetime: the destructor tears down pages before the stores, so they stay valid for as long as any page holds them. I'll record that next to the assignments.

For the title, the root calls `setWindowTitle(kTitle)` on itself. As a child widget, that title never reaches the host window, so the host keeps its own. `kTitle` becomes a static member so tests and the header can refer to it. The body of `appMain` after the engine checks moves into `showRoot(view, services)`, which returns the new root. `appMain` keeps its early return when there is no engine or view.

Other changes go along with this. The splash, login and signed-in screens take `const ScreenContext&` and drop their cross-includes. The header needs `kTitle` and `showRoot` declared. The navigator include moves to its utils location. Tests should call `showRoot` on a bare `QWidget` and check several things: the returned root is laid out as a child, the host window's title is unchanged, the root's `windowTitle()` equals `VeyraApp::kTitle`, and the first page on the navigator is the splash screen.